The preview controller's user-facing strings cannot be translated. This covers the "Preview" dock title, the "Live Pre&view" View-menu entry and the "No item to build…" error. They are fixed English literals, so a translator's file never contains them and a localized build still shows English there. They should go through Qt's translation system like the rest of the interface.

Today PreviewController builds its dock with a QStringLiteral title of "Preview". It relabels the dock's toggle action as "Live Pre&view" with F9 as the shortcut. When the tree root has no children, BuildGeneratedCode shows a literal error. None of these pass through tr(), so lupdate cannot collect them and no loaded translator can replace them. Other dialogs are getting the same treatment, so this file should match. I wrap each visible string in tr(), which probably works because PreviewController is a QObject with Q_OBJECT; I still need to confirm that before relying on member tr().

The object name "dckPreview" and the action name "LivePreview1" stay as QStringLiteral. They are identifiers for saved dock state and lookup, not text, and translating them would break restoring the layout. The ampersand mnemonic in "Live Pre&view" stays in the source string so translators can pick their own accelerator. The check worth pinning down is that the extracted translation file lists these three strings under the PreviewController context and that the object names remain untranslated.